Saving results (the list or the table export) over an existing file is not all-or-nothing. If a save fails part-way, for example because the disk fills up or the folder cannot be written to, the earlier results file should still be there unchanged, with no half-written file or leftover next to it. A successful replace should keep the old file's permission bits. If the target is a symbolic link, it should stay a link and the file it points to should get the text, even when that file does not exist yet. If a pipe's reader goes away mid-write, that should be reported as a write error, not end the program.

The export path can already refuse a FIFO that has no reader instead of blocking; the existing FifoWithoutReaderFailsInsteadOfBlocking test pins that down. For regular files, though, the save probably opens the target, truncates it and writes into it. Once the target is truncated, any failure after that point leaves a shortened or empty file where the user's previous results were. That is the real loss here: a failed save should leave everything as it was, not just report an error.

My plan is to write the new text to a temporary file in the same folder as the real target, flush it, and rename it over the target only after every write has succeeded. If anything fails, I remove the temporary file and raise the error. The rename has to stay on one filesystem, which is why the temporary file goes next to the target and not into a system temp directory. One alternative the code suggests is to keep writing in place and try to restore the old contents on failure, but that needs a second copy of the old file and fails in the same disk-full case. A second alternative is to fall back to in-place writing when no temporary file can be created. I reject that too: in a folder without write permission the save should fail with the old file intact, and the test expects error code 5 with the folder entries unchanged.

Renaming creates a new inode, which brings several edge cases. The temporary file has to take the old file's permission bits, so a 0640 file stays 0640 instead of getting the default mode. A symbolic link as the target must not be replaced by a regular file. I resolve the link first and write beside the file it names, so the link survives and the real file gets the text. A dangling link has to work as well: its target does not exist yet, so there are no old mode bits to copy, and the file is created where the link points. FIFOs, and probably anything else that is not a regular file, still take the direct-open path, because renaming over a pipe would replace it rather than feed its reader.

For pipes, the program ignores SIGPIPE at start, so a reader that leaves shows up as EPIPE from write. That must become an EInOutError carrying ErrnoToErrorCode(EPIPE) rather than being dropped or treated as success. I will check that the write loop inspects every return value, including the final flush and close, since a late failure would otherwise still lead to a rename.

The tests need to pin down each of these. To simulate a full disk without one, I lower RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, so writes fail with EFBIG. The test expects code 101, and it needs 20000 rows so the output really exceeds the limit. The permission case chmods the folder to 0555 and runs under WithoutPermissionOverride, so a privileged run does not skip the check. Both cases compare the target's bytes and the sorted folder listing before and after, which catches a leftover temporary file.

The link test checks with lstat that both link.txt and dangling.txt are still links after the save, and that the real folder holds exactly new.txt and target.txt. The pipe test starts a reader thread that reads 16 bytes and closes. It retries while the export reports ENXIO, since the reader may not have opened yet, then expects the EPIPE code. This test writes 50000 rows so the write outlasts the reader, and it restores the SIGPIPE handler afterwards.